The PDF of the data-privacy disclosure ("Auskunft über gespeicherte Daten") has several flaws. Long tables that run onto a second page lose their column headings there. The text sits too far in from the page edges, because margins are applied twice. A membership with no dates shows a lone dash in the period column. Results with a missing grade leave a stray space before the following comma. The event column heading "Veranstaltung" is vague when the cell actually holds the event type and place. The printout should read cleanly, because members receive it as the official answer to their information request.

The table helper opens a table and writes the header cells directly into a plain first row, then appends one row per record. QTextDocument treats that first row as an ordinary body row. When a table is long, such as the event participation list, the continuation pages show only data rows with no indication of what each column means. Qt's rich text does honour a header section, so I wrap the head row in thead. The header then repeats on every page the table spans, and nothing else about the markup has to change.

The margins look like a plain mistake. The writer gets a QPageLayout with margins of 18, 15, 15, 15 millimetres. QTextDocument::print probably still lays out its own margin of 2 cm inside whatever printable area it is given, as the comment I am adding says. The result is a doubled border and a narrow text column. I could drop the document's margin instead, but then both sides depend on getting the page size right. Letting the document own the spacing and giving the writer a zero-margin A4 page keeps a single source of truth. I need to check that the output still stays clear of the paper edge, since the document's margin is now the only one.

For the membership period, the row builds the text from the "von" date, a dash, and the "bis" date, then trims it. When both dates are empty, the trim leaves a bare "–", which looks like data. I move this into a small helper that returns an empty string when both dates are missing and otherwise keeps the current formatting. An open-ended period with only a start date still renders as that date followed by a dash, which is the reading I want. A period with only an end date shows a leading dash, which is acceptable.

In resultText, each A/B/C part and the overall part is built as points, a space, and then the grade. If the grade is empty, the part ends in a space. The final simplified() collapses runs of spaces but does not remove a single space before the ", " separator, so the text reads like "A: 90 , B: …". Trimming each part before it goes into the list fixes this without touching how the parts are joined.

The heading "Veranstaltung" sits over a cell made of the "art" and "ort" fields. In the officials table a separate "Veranstalter" column sits right beside it, and the two words are easy to confuse. Renaming the heading to "Art, Ort" in both the participation and the officials tables says exactly what the cell contains. It also keeps the two tables consistent with each other.

For tests, PrivacyHtml is easy to pin down because it returns a string. A membership with neither date should yield an empty period cell and no lone dash. One with only "von" should show the date and a dash. A result with points but no grade should produce text with no space before a comma. Every table with rows should contain a thead element. The page-level effects, namely repeated headers and margin width, can only really be checked by rendering a long disclosure to PDF and inspecting it by eye.